The device session source, like the test and model-support files around it, doesn't match the project's formatter settings. One-line function bodies such as SetConfiguration, SetJobAttributeGroup, FreeMemory, QueryPrinterInfo, KeepsEmptyFontLists and the NameKey helper sit on a single line. The mapped-media lookup in EnumerateMedia wraps in a way the formatter would not produce. As a result, every run of the formatter or its check reports churn in these files, and that noise hides real edits in review. Bring these files in line with the configured style without changing any behaviour.

Today GDeviceSession.cpp keeps several trivial members as one-liners. SetConfiguration and SetJobAttributeGroup just call Replace on head_ and job_group_. FreeMemory, QueryPrinterInfo and KeepsEmptyFontLists return 0. The anonymous-namespace NameKey builds a std::string from a RWCString's Data and Length. Other short members nearby, such as SetMediaMappingList and SetTrayMappingList, are already written with their bodies on separate lines. So the file mixes two styles, and the formatter's configuration evidently disallows short functions on a single line. Its check flags every one of these spots.

In EnumerateMedia the conditional assignment for mapping puts the condition on the same line as the assignment and the two arms on the lines after it. The formatter wants the break right after "mapping =", with the condition and its two arms indented beneath. The expression stays the same. It still checks media_mappings_ against nullptr, calls FindByItemId with the paper id cast to std::uint16_t, and otherwise yields nullptr.

I could hand-edit just the flagged lines, or loosen the style to allow short functions. Loosening the style would reformat far more of the codebase, and the other short members already follow the multi-line form. Hand edits risk drifting from what the tool produces. Running the formatter across the affected files is the way to go, since then its check stays quiet afterwards. The companion files need the same pass. In the model helper, the Paper and ModelFacts trailing comments get realigned, and the kPapers table columns get respaced. Known and ModelNames get expanded, and the facts.media product and the if-with-initializer in FillSession get rewrapped. In the session test, the GDeviceSession.h include moves into the sorted include block, and some long expressions and loops get rewrapped. The formatter also splits the dashed section banners, which looks odd. I'll accept that as the tool's output rather than fight it per file.

The edge case is making sure nothing semantic moves. Every edit should be whitespace or line breaks only, plus the include reordering in the test. Reordering includes can in principle expose a header that relies on an earlier include. GDeviceSession.h probably needs a look to confirm it is self-contained now that it is no longer included first.

No new test is needed. The existing GDeviceSession tests should pass unchanged, and that pins down that the behaviour is identical. The formatter's check run over these files should come back clean.